On a card, Enter always moves focus to the next field, even in a multi-line notes field. A note therefore cannot hold more than one line, because pressing Enter leaves the field. Enter on a focused push button also moves on instead of pressing it. Enter in a notes field should start a new line, and Ctrl+Enter should move on. Enter on a button should press that button. Check boxes should keep moving on with Enter.

Today CardKeys::eventFilter catches every Return or Enter key press inside the card and calls moveFocusOn. It leaves every key press but Return and Enter alone. It never looks at which widget has focus, so a QPlainTextEdit or QTextEdit (DBMemo is probably one of these) loses Enter before it can insert a newline, and a button never sees Enter to press itself. I will keep the key event so I can read its modifiers. When the focused widget is a multi-line editor and Ctrl is not held, I return false and let the editor take the key. I also return false for any QAbstractButton except a QCheckBox, because a check box behaves like a field in the walk and should keep moving on.

Ctrl+Enter in a memo still moves on, so there is a keyboard way out of the field. The case-file dialog test should pin this down. Enter in notes adds a line, focus stays, and the dialog stays open. Ctrl+Enter then leaves the field. The saved text is "Duruşma\nTanık".